The boot link currently does two unrelated jobs. It finds the port and exchanges records with the device, and it also runs the whole erase phase: calibration, the three block erases, the captions and the progress bar. Because of that, its display interface forces every user, including test doubles and the timing harness, to implement caption and bar hooks that only the loader window needs. The erase phase should belong to the programming run, and the link should report only the port-search caption. The link's test fixture should also be usable from other test files.

Today `BootLink::EraseBlocks` pings the device and sets the bar range to 0–100. It shows the programme caption, sends calibration and sleeps 2000 ms. Then for each of three blocks it sets a caption, waits an optional pause, sends the erase record, moves the bar to 33, 66 or 100, and may wait again. Because the link drives the bar and captions, `LinkDisplay` has six pure virtuals. This test file's `RecordingDisplay` has to record all of them, even though only the scan tests and the three erase tests read them.

The real problem is ownership. The erase is the first half of a programming run, and the second half, sending hex lines, already lives outside the link. Keeping erase in the link ties the link's display to the progress bar and the erase caption. It also keeps a blocking loop of sleeps inside a class whose job is port I/O. I want to narrow `LinkDisplay` to `setResults` only and take `EraseBlocks` out of the link. The window then builds a separate programmer over the link, pacer and itself, and that programmer owns the captions and bar. I could leave the erase hooks on the interface as no-op defaults, but that keeps a misleading contract. Every implementer would still appear to care about a bar the link no longer touches.

For this test file, the local fixture moves into the shared test-support header so a new test file for the programming run can reuse it. That fixture is a link opened on port 1 over a `FakePort` on a `VirtualPacer`, with `sent()` and `replyWith()`. The recorder shrinks to a `ScanRecorder` that keeps only `results`, and the member name changes from `display` to `scan`. The scan tests keep their expectations and only read `scan.results`. That covers port 1 found at 3050 ms, eight not-active ports ending closed at 8000 ms, and "Port 1 Ping Test Failed" before moving on to port 2. `sent()` and `replyWith()` must keep exactly their current behaviour: the consumed offset, and a reply arriving 10 ms after the exchange starts. The fixed-record tests depend on that. The header now needs gtest, `BootLink.h` and `VirtualPacer.h`, and it must qualify `testing_support::FakePort`, because the using-declaration in this file no longer helps it.

The three erase tests leave this file because `EraseBlocks` is gone. Their expectations must not be lost, and they should be carried into tests of the new owner. Those expectations are the accepted order (calibration record, then erase records 0–2), the four captions, bar values 0/33/66/100 with maximum 100, and both the caption and the bar being shown. They also include stopping before any erase record when the ping or calibration fails, and stopping at a refused block with the caption on "Block #2 Erase in Process" and the bar at 33. The exact sleep sequence may not survive unchanged if the new owner is timer-driven rather than sleep-driven, so I need to check how it paces itself.

Other places follow from the narrower interface. `NullDisplay` in the timing harness loses its five empty overrides. The Pacer interface appears to gain `after` and `cancel`, probably for the programmer's scheduling, so `TimingPacer` has to forward both to the real pacer. `ISPMain` constructs the programmer after the link, so member order matters there.

Tests should confirm the scan captions still arrive through the narrowed display and that the shared fixture still opens port 1 on construction. A window-level test should also capture the page mid-erase, for example at the "Block #2" caption via `pacer.onPump`, to show the erase still drives the window.